When the QVS application announces a live update, the card gives no visible sign of it. The card's status indication should come on when a live update starts and go off when it finishes, so people at the device can see that one is running.

The QVS application reports the start and end of a live update by writing a set-device register: value 1 means started and 0 means finished. Nothing in the strata platform listens for that register today. I plan to declare a listener in this header, next to the other platform hooks, along with the device (30) and register (1) it watches. That way the service's registration and the tests use the same numbers. On 1 and on 0, the listener logs a line and switches the status LED indication on or off. Any other value, such as 2 or 0xFFFFFFFF, does nothing, and it logs nothing either. I key on the value only. The listener is registered for slot 0xFF with that exact device and register, so it does not check those itself.

The service has to register the listener once, in pre-service init, next to the mem-block pcode handler. The unit test should check the exact LED requests for each value: the status LED on, the frame LED blinking, then the status LED off and the frame LED no longer blinking. It should also check that ignored values produce no LED requests and no log lines. An end-to-end test should send several setdevice pcodes, including a different register and an unknown value, and then count the log lines.